The rule for which tags count as aiming beams (integer 0, 3 or 4) is written out separately in the laser-properties export and in the press handler. The two copies can drift apart. The export should use the one shared definition so that burn flags always agree with what fires on screen.

In Scene layout, laserDocument sets burn when the item's data(0) is an integer and the tag text is not "0", "3" or "4". VexGraphicView::laserPress makes the same choice through a file-local isAimingBeamTag, which checks QVariant::Int and then compares the int value. These are two encodings of one rule, one by string and one by number. Any edit to the beam set would have to be made in both places. I am adding a public static VexGraphicView::isAimingBeam(item) and having laserPress use it. Here, burn becomes "integer tag and not an aiming beam". The integerTag local is then used in only one place, so I am folding it into that expression. The WithPreviews and other layouts keep their string checks. While I am in there, I am also adding an itemCentre helper for the duplicated pos-plus-half-bounds calculation.

Edge cases: a text tag such as "3" is never an aiming beam, and it still doesn't burn, because the Int check stays in front. A test should export a Scene holding items with integer tags 0, 1, 3, 4 and 5 and a string tag. Only 1 and 5 should be marked burn.